The picker-creation benchmark reports how many bytes the word lists hold (list_MiB), but not how much memory the allocator actually gives out when all the pickers are built. Those two numbers can differ a lot because of per-allocation overhead and container slack. Report the real heap cost of building the pickers alongside the list size, so that memory regressions and layout changes become visible.

Right now BM_CreateAllPickers builds a WordPickers from the lexicon on every iteration. With timing paused, it adds up listBytes over the five pickers and exposes the total as the list_MiB counter, next to rows. That total is only the payload the rows logically hold. It leaves out allocator headers, capacity beyond the size, and any side structures WordPickers keeps, and the allocator cost is the figure I care about. I plan to read glibc's mallinfo2().uordblks just before the pickers are constructed and again just after, once timing is paused, and report the difference as a new heap_MiB counter next to list_MiB. A short comment will say what each one measures.

mallinfo2 ties the benchmark to glibc and needs malloc.h. That is acceptable for this bench, though other platforms may need a guard later. Swapping in a counting allocator would mean changing the picker types, so I won't do that. The delta is taken while the pickers are still alive, before they are destroyed at the end of the iteration, so it measures what they hold and not what is left afterwards. The first heap read runs in the timed region, which adds only a small cost. Other allocations in that window would skew the number, but there should be none.